Loading a big log keeps millions of command records in memory, and each record is larger than it needs to be because of padding between its fields. Each command should take no more than 64 bytes, with no loss of what it stores or how it compares. The build should also fail if a later edit makes the record grow past that size again.

Today TCommand declares two bools and the Protocol enum before the two int32 fields LineNumber and DurationMs. After those come the QByteArray FBlock, the uint32 FEnds array and the uint64 FStampDigits, and only then the uint32 FThread and the uint16 FForms. Each member is placed in declaration order, so the small fields at the start leave alignment holes. The thread and forms fields at the tail add a partial word that the struct then rounds up. With millions of records per log, those wasted bytes add up, and the size probably sits above 64 bytes now. I want to reorder the fields so the small ones fill the space before the first 8-byte-aligned member, which is FBlock. The order becomes the two int32s, then Protocol, the flags, FForms and FThread, and FStampDigits goes last. I also want Played and Selected to become one-bit bit-fields with default initializers, which needs C++20.

Reordering is cheaper than shrinking types such as the FEnds offsets. It leaves every meaning and access path as it is. The defaulted operator== still works with bit-fields. Q_RELOCATABLE_TYPE is unaffected, because the change only reorders fields and turns two bools into bit-fields. One risk is that a bit-field has no address, so I still need to check for any code that takes &Played or &Selected or binds them to a non-const reference. A static_assert that sizeof(TCommand) <= 64 sits right after the class and acts as the test. It fails the build, instead of failing at runtime, if the record grows again.